The step tests prepare their starting database by hand-listing the earlier steps. Each fixture keeps its own copy of that list, and the copies can drift from what the alignment actually runs. Tests should be able to ask for "the database at build N" as the alignment would produce it, so the starting states stay correct as steps are added.

Right now the 9125–9134 tests reach build 9123 by calling bringTo9114, then runSteps(steps9115a9123()), then takeLines(). The 9132 test uses bringTo9114 alone. bringTo9114 is a fixed list of the pre-9115 steps kept in StepsFixture. Step9114 and NamedStructureTriggers repeat that list, all but its 9114 step, in their own SetUp. The StepsFixture constructor also seeds PARAMETROS with 9114, so the stored build and the steps actually run are set separately and can disagree.

I'd rather drive setup from the alignment's own gate table, gatesAlinhamento. Running each gate that admits the stored build but not the target puts the fixture's ordering in the same place as production's. The stored build should start at 9100 and be written back to PARAMETROS. bringToBuild discards the logged lines, and runGatesTo keeps them for takeLines. Here bringToBuild(9123) and bringToBuild(9114) take the place of the hand-rolled sequences. The full-run test should still expect exactly linhasDe9123's lines from steps 9125–9134. The 9132 test still needs the chart of accounts that 9114 seeds.